Tests cannot check when the installer syncs a module's files to disk, or how often. They also cannot make a sync report lost data. We want a way for tests to replace the file-system sync and restore the real one, so both the ordering and the reported failure can be verified.

Today syncFileSystems opens each path and fstats it. It skips any device already synced, calls ::syncfs on the descriptor and folds the result into written. There is no seam, so an install test cannot tell whether the sync came after all files were in place and before the records were written. It cannot make syncfs fail on demand either. I'll keep a function-local static std::function<bool(int)> in an anonymous namespace. syncFileSystems uses it when it is set and falls back to syncfs == 0 when it is empty. setFileSystemSync assigns it, and an empty function restores the real call. This is a plain global hook rather than an injected parameter, which probably avoids threading a parameter through the installer's call chain.

The dedup by st_dev stays ahead of the hook, so the replacement is still called once per file system. The header needs the declaration and <functional>. The test should pin down three things. The sync runs exactly once, with both files present and no TOOLS= record yet. A false return lists "Could not write the files of Vortane Tools to the disk". The module is still recorded. The test must reset the hook afterwards.